Drawing the board ignores how the caller's painter is set up. When the painter is half transparent, the board should be blended over what is already there, but it covers it instead. After drawing at a fractional display scale, the painter also stays in smoothing mode. The board should respect the caller's blending and leave the painter's settings as they were, so that overlays and later drawing look right.

I still need to check pbMainPaint closely. My guess is that it puts the board down as a straight copy, perhaps by switching the painter to a source-style composition or by writing pixels directly, so the painter's opacity has no effect. At a fractional device pixel ratio it probably turns on SmoothPixmapTransform for the scaled pictures and never turns it back off. A painter passed in by a caller then keeps smoothing after the call returns.

The fix is to let the painter's own composition and opacity apply to the board. Any hint the board sets for a fractional scale should be put back before returning, either with save and restore or by storing and restoring just that hint. A full save and restore is the simplest way to cover every setting.

The test clears the field and paints onto red with opacity 0.5. The pixel at (5,5) should be white blended over red: red stays at 255 and green lands between 100 and 155. Then it paints at a device pixel ratio of 1.5 and checks that smoothing is off afterwards.